The comment above Spawn in the test helpers gives the wrong reason for avoiding QProcess. It blames Qt's "vfork-style" child start for the thread sanitizer's false race reports. It should name the actual mechanism so future readers do not draw the wrong conclusion or try the wrong fix.

Spawn's comment says tests start peers through it rather than QProcess because, after Qt's vfork-style child start, the thread sanitizer misses the starting thread's later locks and reports races that are not there. The symptom is right but the cause is worded loosely. Qt launches the child with a raw clone that bypasses the sanitizer's interception, so the sanitizer never learns of the fork. That is what corrupts its view of the parent thread's lock history. Calling it "vfork-style" suggests the fault is vfork semantics in general, which is misleading.

I am only rewording the comment. I am also moving it to the past tense for the observed false reports, since they describe why Spawn exists rather than an ongoing state. Spawn's signature and behaviour stay as they are, so no test needs to change. Probably nothing else refers to the old wording, but a quick search for "vfork" elsewhere would confirm that.